The window-free parts of the UI layer live in the same namespace as the Qt widget code. These are command-line parsing, volume sources, the working set and the shared texts. That makes it hard to tell what a non-widget tool, test or benchmark may depend on without dragging in widgets. They should sit under their own core namespace. The program's entry point and every other caller should refer to them there, and behaviour should not change.

The program's main file currently names CommandLine, parseCommandLine and SystemVolumeSource through filarion::ui, right next to the widget pieces: frmMain, WindowServices and installQtTranslations. Those non-widget types are moving to filarion::ui_core, so every mention here has to follow. That covers the using declaration for CommandLine, both parseCommandLine calls (the early one in main over the raw argv strings, and the one in answerWithoutWindow over QCoreApplication::arguments), and the const SystemVolumeSource handed to frmMain. The widget-bound names stay under filarion::ui, and so do installQtTranslations and frmMain::windowFont. I am not adding a namespace alias or a blanket using-directive for ui_core. An explicit qualifier at each use keeps the split visible, which is the whole point of separating them.

The same rename has to reach the other callers. In the tests and benchmarks that means WorkingSet, texts::kStartPattern, VolumeSource in the openWindow helpers, and the parseCommandLine call in the start-folder test. frmMain's constructor probably now takes a ui_core::VolumeSource, and that header still needs a look. Nothing about behaviour changes. The Fail action still writes to stderr and returns 1, and a non-OpenWindow action still goes to answerWithoutWindow. The existing tests for parsing, start folder and window start-up should pass unchanged apart from their qualifiers. Whether everything compiles is the real check that no stale ui:: reference remains.